Every provider that fetches data from the backend repeats the same hand-written pattern. It takes a guarded pointer to itself, awaits the service, and then stores the result only if the provider still exists and the outcome succeeded. The reading-list provider does this twice, and so do several other providers. The repetition is easy to get subtly wrong and hard to keep consistent. I want one shared way to say "await this request and, if the holder is still alive and it succeeded, store the value." The behaviour seen by callers should stay the same.

Today both getUserReadingList and getSelectedReadingList follow the same steps. Each creates a QPointer<ReadingListProvider> self, awaits the service, and then writes the member (_geUserReadingListModel or selectedReadingList) only when both self and outcome are true. Then it returns the outcome unchanged. The same shape appears in the favorites, downloads, ratings, top picks, user data and login providers. I plan to route all of them through a shared helper in HolderRequest.h. HolderRequest::keep takes the holder, the pending task and a callback that receives the successful value. The helper owns the liveness check and the success check, so each provider supplies only its store action as a lambda. That also lets me drop the QPointer include where nothing else needs it.

In getSelectedReadingList the store now happens inside keep, before the isRejected notice is posted. Previously it happened after the notice. Both are synchronous after the await, so the order should not matter to callers, but I should confirm that nothing watching selectedReadingList depends on it. The notice still fires on rejection even if the provider is gone, as before. I should check that keep returns the outcome untouched, including rejected and failed states, so that callers still see status() and description(). Tests should pin down three cases. On success the member is updated and the same outcome is returned. On failure the member is left alone. When the holder is destroyed mid-await, the callback is never run.